Painting a view with many named records is slow. Label widths are measured again every frame, even when nothing in the point index has changed. The painter needs a cheap way to tell whether the index's points are unchanged since it last looked, so it can keep what it worked out from them.

Today PointIndex gives no sign of change. A caller such as the layer painter, which wants to cache a name's measured width by slot, cannot tell whether the points behind that cache are still the same. It only has size(), and size() can stay equal while records are placed or removed. So I want a counter that moves on every mutation: assign, place and remove. It is exposed read-only as a 64-bit value, so it never wraps in practice.

In remove, the bump should come only after the early return for an absent slot, because nothing changes there. In place, both the update path and the insert path count. A relayout that remove triggers internally does not move any point, so I leave it uncounted.

The painter then keeps its widths vector together with the index pointer and the generation it was built at, and drops it on mismatch. A test should pin down that each of these calls advances the counter, and that removing a missing slot does not.